When a second tip opens while another is still showing (a failed query alongside the network warning, for example), it appears exactly on top of the first one, so the user can read only one of the two messages. Each further tip should stand a little below and to the right of the newest open tip, even when its message makes it a different size. Once the other tips have closed, a new tip should appear in its usual place again.

Today CTipDlg::InitDialog sets the label text, grows the window with FitToMessage, places the buttons and repaints. Nothing in it looks at other tips, so every tip lands in the same spot and overlapping ones cover each other fully. I'll add a step to InitDialog, after the buttons are placed and before the repaint, that searches QApplication::topLevelWidgets() for visible CTipDlg instances other than this one. If it finds any, it takes the newest one and moves this tip so its center sits a fixed step down and right of that tip's center. Because the offsets only ever go downward, the tip with the largest y is the newest in the cascade, so I can pick it that way without keeping a list of open tips. I align centers instead of top-left corners because FitToMessage can make a long message wider or taller. Centers keep the step the same no matter how big each window is. Hidden tips are skipped, so once they close, the next tip keeps whatever position the dialog already gives it.

The new method needs a private declaration in the header and a cascade-step constant beside kTextMargin and kMaxWidth. The test opens three tips, with a wider one in the middle, and checks that each center is 28 pixels right and 28 down from the previous one. It then hides all three and checks that a fresh tip with the same message is centered where the first one was.